The MCP client keeps its own copy of a tool's input schema in MCPInputSchema and MCPProperty. That copy duplicates the JSON Schema type the chat service and the MCP server already use. It should use the shared ToolParameter type, so there is one schema model to keep correct and to serialize.

Right now propertyFrom builds an MCPProperty by assigning type, description and enum values field by field, with type defaulting to "string". schemaFrom builds an MCPInputSchema whose properties live in a std::map of MCPProperty. ToolParameter already models the same thing. Its PropertySchema is a tree reaching further through items and properties, with shared immutable nodes, and Properties is the map type. So I construct PropertySchema directly from type, description and enum, and have schemaFrom return a ToolParameter, filling ToolParameter::Properties. The client still drops everything else, and I leave a short comment saying so.

MCPToolDefinition's inputSchema becomes optional ToolParameter, and its header includes the shared header instead. ToolParameter's type should default to "object", so that a default-built schema matches what MCPInputSchema{} gave the tests. The constructor for PropertySchema needs a look. The tests should pin down the server's order, dropped non-object properties, an empty enum kept distinct from a missing one, and JSON output that stays identical.